Drawing a print preview page of a picture list can take seconds, one wait per picture. Meanwhile no wait cursor shows, and a request to close the program is not acted on until the whole page is drawn. The preview should show it is busy, stay repaintable, and stop drawing promptly when a close is asked.

Today OnPrint calls either PrintCurrentImage or PrintListPage. For each cell, DrawCell sleeps kCellWait with ::Sleep before drawing, so a preview page blocks the UI thread the whole time: no paint, no wait cursor, and a WM_CLOSE waits until the page is done. Other long tasks, such as RedisplayImage, the thumbnail rebuild and delete-all, are moving to the new CLongWork helper. I want the preview page covered the same way. I'll construct a CLongWork only when pInfo->m_bPreview is set, and do it in OnPrint because that spans the page. Real printing keeps the plain sleep.

The object lives in a std::optional, and I keep a raw pointer to it in the new member m_pPageWork so that PrintListPage and DrawCell can reach it. I clear the pointer before OnPrint returns, so it never dangles. In PrintListPage, a Cut() ends the page before the next picture. In DrawCell, Wait(kCellWait) replaces the sleep, and when it reports a close the cell is left blank. A test should hold the drawing partway through a preview page, post WM_CLOSE, and check that drawing stops and that the close is processed after OnPrint returns.